The sources are not formatted consistently. Some statements run well past the line width the rest of the code keeps to, include lists are not in sorted order, and short guards are wrapped in some places but not in others. This makes reviews noisier and means that running the project's formatter rewrites files nobody meant to touch. The goal is to bring every affected file, this test file included, into the project's standard layout without changing any behaviour, so the formatter produces no further changes.

This test file has three statements that are longer than the lines around them. The first is the fixture's call to collect::visitMeter, which passes the port, the line "Comm 1" and the name "Насосная" on one line. The second is the dayOf lambda, which parses the first column with "dd.MM.yyyy" and sits entirely on one line. The third is the EXPECT_TRUE that checks the "Прибор %1 дополнен" status and streams status() on the same line. None of them is wrong. They just break the width that the rest of the project follows. The likely cause is that these files were edited without running the formatter afterwards, or that the configured limit is now narrower than when they were written.

I want to fix this by running the formatter itself over the files rather than rewrapping by hand. That keeps the result identical to what the tool would produce, so the next run is clean and nobody has to argue about where a break goes. The same run touches other files as well. It moves link/linkport.h into sorted position ahead of link/portmap.h, repacks a constructor initializer list and the consumption::Heading designated initializer, splits long setStatus ternaries, and joins a short `if (...) continue;` onto one line. Every edit is whitespace or a reordering of includes, which should not matter as long as the headers do not depend on each other's order. That still needs a quick look.

There are a few details to watch. Lines with Cyrillic literals may be measured differently by the tool than they appear on screen, so I accept its breaks as they are. A streamed gtest message must stay attached to its assertion when it moves to the next line. No new test is needed. The existing suite should pass unchanged, and a dry-run check by the formatter should report no remaining differences.